The editor can only save a snapshot in the one format its save dialog offers, so it has no way to export in another format such as .z80, .szx or a TZX tape. Picking a format from the save dialog's filters should decide what gets written. Slow work such as building a tape should show its progress and offer a Cancel button instead of freezing the window.

Today the Dialogs interface offers openFileName, saveFileName, message, question and error. saveFileName returns only the chosen path, and QtDialogs passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName. A "Save in Another Format" command lists several filters, .z80, .szx and .tzx. So the caller has to learn which one the user picked, and guessing from the extension is weaker. I am adding an optional QString* out-parameter that defaults to nullptr. That way existing callers of saveFileName, such as saveAs, probably compile unchanged. The Qt side just forwards the pointer, and overwrite confirmation stays off.

For long exports I am adding a progress hook instead of letting the form build a QProgressDialog itself. The form only talks to the Dialogs interface, and tests swap in a scripted implementation. The hook takes a step function that reports a fraction done from 0 to 1 and returns false when finished. The function returns false if the user cancelled. The Qt version sets up a window-modal dialog, processes events after every slice, and checks wasCanceled. Including <functional> is needed for std::function. ScriptedDialogs in the tests must override both members. It should take queued filters and a cancel-after count, so a test can check that the chosen filter picks the output kind and that cancelling mid-export writes nothing.